The folder-dialog test looks for the dialog's list view and reads rows from it. If the dialog happens to open in detail mode, the list view exists but is hidden. The test then checks a widget the user never sees and can pass or fail wrongly. It should check whichever view is actually shown.

In TheFolderDialogListsFilesAndRefusesAPickedOne, the test asks the QFileDialog for the child QListView named "listView" and runs its row lookup against that view's model and rootIndex. A non-native QFileDialog has two views, the list and the detail tree, and only one is visible at a time, depending on the view mode. That mode is probably affected by saved state or platform defaults. Finding "listView" proves nothing about what is on screen when the tree is in use. Its root index and rows may not match what the user would click.

I'll keep the lookup in a QAbstractItemView pointer. If the list view is not visible, I fall back to the QTreeView named "treeView". Then I assert that the chosen view is non-null and visible. This makes the test fail loudly if neither view is shown, instead of quietly checking a hidden one. The row helper uses only model(), rootIndex() and rowCount(), so it works on either view type unchanged. The file needs the QTreeView include.